The model-texture state is scattered across the application object as loose members: the set layout, array size, descriptor pool and sets, and the own helicopter's textures. Gather it into one grouped member so its ownership is clear. Every user, including the texture test, must keep working.

Today the application keeps `modelTextures` as a bare TextureSet. Beside it sit `modelTextureArraySize`, `modelTextureSetLayout`, `modelTextureDescriptorPool` and `modelTextureDescriptorSets`. Cleanup, command recording, the pipeline layouts, proxy model loading and `createTextureSampler` each reach for these separately. I am moving them into a single state struct held as `modelTextures`. The own helicopter's TextureSet becomes `modelTextures.own`, next to `setLayout`, `arraySize`, `ownPool` and `ownSets`. Because the member name stays the same, any code that used the old TextureSet directly now has to go through `.own`.

This is a rename with no behaviour change. In this test, `textures()` counts the samplers and calls `createTextureSampler`. It checks that exactly one sampler was appended, then destroys that sampler and pops it back off. The test should keep pinning that same contract, only reading `app.modelTextures.own.samplers` instead of the old path. The other tests' array-size checks need the same rewrite to `modelTextures.arraySize`.